The miles-per-kilometre constant in the quake detail screen has a long, awkward name, and it makes the depth label's formatting expression wrap clumsily. Rename it to something shorter and consistent with the usual "km" abbreviation, keeping the distance and depth values exactly as they are now.

In viewDidLoad, kMilesPerKilometre is used in two places. It converts the computed distance, which is distanceMeters divided by 1000.0, to miles when the locale is not metric. It also converts the event's depth before oneDecimal formats it with the unit suffix. The constant has one definition in the anonymous namespace, so renaming it is local to this file. I'll shorten it to kMilesPerKm and keep its value, 0.621371192, unchanged. With the shorter name the depth setText call wraps more sensibly, with the line break before unit. I'll reformat that expression to match.

Because the constant sits in an anonymous namespace, other files probably can't reference it. Still, a quick search for the old name is worth doing before I finish. Behaviour must not change. Any test should confirm that non-metric distance and depth strings come out identical to before, for example a depth shown to one decimal place in miles, and that metric output is unaffected.